The window's encoding converter buttons (①, ② and ③) do nothing today, and the command-line program has no way to convert lyric files' encoding either. Users with garbled lyric files (for example UTF-8 with a BOM that their player reads wrongly) want to pick a source folder and an output folder and get GBK copies. From the console they need a convert command that does the same, and it should appear in the help. The version that the console prints and the version that the lyric lookup reports should come from one place.

Today run_console_program parses its arguments straight away and only knows the batch lookup. Help prints help_text() alone. Version prints kProgramVersion, which comes from a header of the console's own, while the LRCLIB client name builds its text from separate kClientVersion and kClientProductPage constants. Beside bad_usage and finished_run_status, two local helpers sit in this file. absolute_folder turns a folder into an absolute path so the log names it in full. is_readable_folder checks that a folder's entries can be listed. The converter will need that same readability check, in both the console and the window, so it should not stay private here.

I want the conversion to be its own console program and not a new option of the batch parser. Its arguments are two folders and not a song folder with lookup settings, so mixing them into parse_arguments would blur both usages. The plan is this: when the first argument equals kConvertCommand, hand the remaining arguments to run_convert_program and return. Everything else keeps the existing path. Help then appends kConvertHelp after a line break. is_readable_folder moves into core directories and also answers false for an empty path. The folder-argument handling, absolute_folder among it, moves into a console folder_arguments unit that both programs share. A product header carries kProductVersion and kProductPage, so Version and lrclib_client_name read the same values.

Elsewhere, the program state gains the converter's two folders. RunGuard now covers any run, so a conversion and a scan cannot overlap, and a close during a conversion stops it after the current file. Tests should pin down the following: ①②③ convert a UTF-8 BOM file to GBK and log the summary line; ③ with no output folder chosen shows the prompt for ②; closing mid-conversion stops after the file in hand. On the console side, "convert" as the first word is what routes to the converter, and the help text includes the converter's section.